The platform services still carry their own routine for placing the dialog over the print dialog. It clamps the dialog into the first display's client area, so it probably misplaces the dialog on multi-display setups. It also duplicates centring that the caller or toolkit can do. Dialog placement should no longer belong to these services, so that the module only offers weight texts, help tags, printer names and number texts.

Today PlaceOverParent takes the parent rectangle and falls back to wxDisplay(0u).GetClientArea() when that rectangle is empty. It returns false when the target equals the whole client area, and otherwise centres the dialog over the target. It then clamps the result so that it stays inside that same first-display area and calls SetSize with -1 width and height so the size is kept. Because the clamp always uses display 0, a parent on another screen probably gets its dialog pulled back onto the first one. The false return also pushes a second centring path onto every caller. I could fix this by looking up the display that holds the parent, but the toolkit's own centring on a parent window already handles that. Dropping the helper is simpler than keeping a second placement policy alive.

So I delete the function, its declaration, and its comment from the header. I update the header's summary comment and drop the includes it alone needed: wx/display.h and <algorithm> here, wx/gdicmn.h in the header. Every caller of PlaceOverParent still needs a look and has to switch to the toolkit's centring. A build with no remaining references proves the removal is complete. A manual check should confirm the dialog still appears over its parent on a second display.